Text drawn through our text engine must look exactly like Pango's own rendering, including when the text starts to the left of an unturned canvas. That happens with a watermark or label pushed partly off the edge, and with very long lines that begin far outside. The cases that matter are a start inside the first glyph, a start past it, a wide glyph such as a three-em dash reaching in from more than an em out, and a long line whose visible part is deep inside it. Any stray, missing or shifted pixel there is visible in exported images.

Our layOut/drawAt path probably does not just hand Pango one whole layout. For long lines it shapes the text in pieces, and it may skip what it judges to be off the canvas. Each shortcut is a chance to diverge from pango_cairo_show_layout. A glyph can be dropped because its origin lies left of the canvas even though its ink reaches in, and a wide glyph like U+2E3B starts well over an em out. A later shaped piece can also be placed with a slightly different advance, so a few anti-aliased pixels change. The existing tests do not seem to cover text whose start lies left of an unturned canvas, so I want a test that pins this down before relying on it.

The strongest check is a pixel comparison. I render the same string, size and origin twice on black 300 by 120 canvases, once through systemTextEngine().layOut(...)->drawAt in white and once through ReferenceLayout with cairo_move_to and pango_cairo_show_layout, and I require zero differing pixels. A tolerance would hide exactly the sub-pixel shifts I care about. I also require more than 100 bright pixels in the reference, so that a case which shows nothing cannot pass trivially.

For cases I use "Velmo 2026 · 維爾莫相簿" at 20 units with x of -7.3, -23.6 and -60.2, mixing fractional and negative y. I add the three-em dash followed by "Velmo" at x = -45. Finally I take 500 repetitions of the Han string at 18 units with x = 300 - 12276, so the canvas falls far out in the line, on the second of its shaped pieces. SCOPED_TRACE on x identifies the failing case. If any case fails, the engine's clipping or piece placement is what needs fixing.